The non-Windows HTTP backend moves from libcurl to libsoup. Today the body size cap, the redirect limit, the http/https-only rule and the set of redirect statuses live only inside the WinInet backend. The new backend must give up after the same body size and the same number of hops, so that a receiver that moved keeps its reports and a redirect loop always ends.

The header promises that every backend waits the same: the timeouts copy WinInet's defaults, and kMaxHttpBody caps the body at 1 << 20 bytes. But the rest of that behaviour lives only in the WinInet backend. ReadBody checks the size before each append. The session turns off WinInet's own redirects with INTERNET_FLAG_NO_AUTO_REDIRECT and follows them itself, up to a private kMaxRedirects of 10, and IsRedirect hard-codes the statuses 301, 302, 303, 307 and 308. The libsoup backend that replaces libcurl needs the same rules. If I copy them by hand, the two backends can drift apart, so I move them into this header.

The header gains AppendHttpBody, which refuses a chunk that would take the body past kMaxHttpBody and leaves the body as it was; kMaxHttpRedirects; and a constexpr IsHttpRedirect. I write the size test as size > kMaxHttpBody - body.size() so it cannot overflow. WinInet then calls these, and its comment points at kMaxHttpRedirects. The loop `hop <= kMaxHttpRedirects` keeps its old meaning. I also update the top comment, and the note that libcurl counts the receive timeout in whole seconds is dropped with libcurl. Tests should pin three things: an append that lands exactly on the limit succeeds, one byte more fails without changing the body, and IsHttpRedirect accepts only those five statuses (304 and 300, for example, are not redirects).